When the flash is full, every CGI endpoint that writes configuration has to refuse with "CGI ERROR" and leave the core untouched. Today the full-flash test leaves out the motion-detection writers and the camera add/delete writers. A regression on those paths could go unnoticed, and a partial write to a full flash could then reach the core. Those endpoints need the same coverage.

The kWriters table drives the FullFlash test EveryWriterRefusesAndTellsTheCoreNothing. Each row gives an endpoint path and a request body, and expects "CGI ERROR" and a false flag, which probably means the core is never notified. The table already covers endpoints such as /1024, but not motion settings (/6012), the motion dialog and copy-to-channels path (/6112), or camera add (/2003) and delete (/2005). Those handlers write storage too, so the table should list them.

I'm adding one row per endpoint, each with a realistic body so the request gets past parsing and actually reaches the storage check. Otherwise it might fail for some unrelated reason and still return "CGI ERROR". For /6112 that means copyCnt and copyChn plus a nested dialog with ptzParams. For /2003 it means a complete camera description. For /2005 a bare chnid is enough. The test should pin down that each of these returns the error and never tells the core anything. I still need to check that each handler actually makes the full-flash check before it does anything else. If one doesn't, the handler has to change as well.